The log says too little about the session-type and weight-list file. At startup it shows only a bare path, and a deletion shows only a session type's name. It also records a deletion even when it is refused for a built-in type. Each entry should be a sentence saying what happened, and which file, so someone reading the log can follow it.

Today the TovWeightAndSessionTypeXmlDatabase constructor passes only filePath() to PollixLog. A reader of the log gets a path with nothing to say which data lives there. In deleteSessionTypeWithNo, the name is logged before the built-in check, so a refused delete of a built-in type still leaves a line that looks like a deletion. It also doesn't say which file is being changed. I'll make the constructor line a full sentence: "The session types and the weight lists are read from %1". The user-list and student-roster constructors get the same kind of wording, so the log reads the same way across files.

For the delete, I'll move the log after the m_types.positions check. It will name the session type and filePath(), so only a real deletion attempt is recorded. Both failure branches before it, the missing number and the built-in type, already return an error text, so they need no log line. A test could check that deleting a built-in type logs nothing about deleting. It could also check that a real delete logs the quoted name and the file path.